If one of a program's shared libraries, in the Shared folder or beside the program, is replaced by something other than a regular file, the start-up check does not handle it well. A FIFO, a symlink to a FIFO, a symlink to a device such as /dev/zero, or a folder can all cause this. A FIFO can make the program wait forever on a read that never ends. The program should instead show, at once, the same error box it shows for a damaged library, naming that library, and then exit with status 0 without showing its window. Users should never be left with a frozen process.

The loader tests build a program layout with Layout, start the program through Start, and read back the message boxes from its standard error, along with whether the window was shown and the exit code. Today Start calls process.waitForFinished with 20000 ms and kills the process if it has not ended by then. After the kill it reads exitStatus and exitCode straight away, without waiting for the killed process to actually end. A program that hangs on a FIFO would fall into exactly that path, so that path has to give a reliable result. I will switch the wait to TestSupport::WaitForFinished with the same 20000 ms, which the other tests are moving to as well, and add a second wait after the kill, the same way CloseLaunchpad does it.

The likely cause is that the loader's library check opens or reads each library by path and trusts what it finds there. A FIFO blocks on open until a writer appears. /dev/zero reads without end. A folder fails in its own way. The fix belongs in the loader itself: after resolving links, it should look at the file type and treat anything that is not a regular file as a broken library, before it ever opens it in a way that can block. That code still needs a look. Checking the type up front seems better than putting a timeout around the read, because a timeout would still make the user wait and would hide the real reason for the failure.

The test should cover each case separately, as data rows. The rows are: a FIFO in Shared, a FIFO beside the program (Programs()), a symlink in Shared pointing to a FIFO kept elsewhere in the suite folder, a symlink to /dev/zero, and a folder. Each row uses a different library, so that Message(library) proves the right library is named. Creating the FIFOs needs mkfifo, and therefore sys/stat.h. Before creating anything I remove any earlier file at the path and any leftover fifo, so that reruns and later rows start clean. After the run I remove the path recursively, so that the folder row does not leave a directory behind for the next layout.

Each row should assert three things. The window is never shown. The exit code is 0, the same as for the existing damaged-library case. The only box is the "Weryfikator numeru rachunku bankowego (NRB)" error carrying that library's message. A hang would show up as the kill path and a wrong exit code, not as a test that stalls forever.

The same FIFO idea also belongs in the QuickPDF image and merge tests, so that a FIFO given as an input file is rejected instead of blocking. That work lives in other test files.